The GTK window code manages its GLib, GTK and cairo objects by hand. Every input-method context, cursor and region is created and then freed with a matching call, and those calls are scattered through the destructor, the cursor setter and the shape updates. The region helpers hand back raw pointers that each caller must remember to destroy. Each new path is another chance to leak or double-free. I want these objects to free themselves when they go out of scope or are replaced, with the window's visible behaviour unchanged: the same shapes, cursors and input-method handling.

Today the native window holds its input-method context as a raw GtkIMContext pointer and its non-composited bounding shape as a raw cairo_region_t pointer. The destructor disconnects the context's signals, clears its client window, unrefs it, destroys the GdkWindow and then destroys the bounding region. The cursor setter makes a GdkCursor, hands it to the window and unrefs it only if it is non-null. applyInputShape builds an empty region or a region in units and destroys it right after use. The bounding-shape update destroys the old region, nulls it, and may destroy and replace it again when the scale is not 1. RegionAboveAlpha and RegionInUnits return owning raw pointers, so every caller must pair them with cairo_region_destroy. LayeredImage already wraps its regions and surface in unique_ptr, but with a private Release deleter that nothing else can use.

The cleanest fix is a single owning wrapper parameterised by the free function, Owned<T, fn>, plus a Region alias for cairo regions. The region helpers would return Region, so ownership is explicit at the call site. I'll use that wrapper instead of copying LayeredImage's Release struct into this file. A per-file deleter would leave the helpers returning raw pointers and keep the duplication. With m_input as Owned<GtkIMContext, g_object_unref> and m_bounding as Region, most manual frees disappear. RegionInUnits can then be passed straight into gdk_window_input_shape_combine_region as a temporary, since GDK copies the region it is given.

Order matters in the destructor. The context still has to be disconnected with g_signal_handlers_disconnect_by_data and detached from the window before it dies, and before gdk_window_destroy. So I keep that block, pass m_input.get(), and call m_input.reset() explicitly inside it rather than leaving it to member destruction after m_native is gone. The bounding region no longer needs an explicit destroy. It is released when members are torn down, after gdk_window_destroy, which matches the old order.

In the bounding update, the reset replaces the destroy-then-null pair. The two arms of the ternary must both be Region, so the empty case becomes Region(cairo_region_create()). The scale step turns into m_bounding = RegionInUnits(m_bounding.get(), m_scale). The new region is built from the old one before the assignment releases the old one, so this relies on move assignment freeing the previous region only after the right-hand side exists. For the cursor, gdk_cursor_new_from_name can return null, and the old code checked for that. The wrapper's destructor must skip null pointers, and I need to confirm it does before dropping the check. The same holds for an empty m_input and m_bounding.

Beyond this file, RegionAboveAlpha and RegionInUnits change their return type, so their declarations and LayeredImage have to follow. LayeredImage's m_shape becomes Region and m_surface an Owned of cairo_surface_t with cairo_surface_destroy, and its own changed, before and found regions drop Release. The menus code has similar hand-paired frees: the GList of children, the popup's extra widget reference, and the bus, main context, cancellable and timeout source in sessionBusWithin. These can move to the same wrapper.

Tests should show that behaviour is unchanged. Input and bounding shapes must be identical at scale 1 and at higher scales, with and without a compositor, and for a pass-through window. Setting a cursor whose name GDK does not know must not crash. A window that never created an input method, and one that did, must both destroy cleanly. Under a leak checker, repeated shape updates and cursor changes should leave no cairo regions or GObjects behind.